Transfers between DBF files and SQL servers break, or do the wrong thing, when a name holds characters beyond plain letters, digits and underscore. A table whose file name contains quotes, back quotes, brackets, semicolons or statement text should be created on the server and read back under exactly that name, with nothing else on the server touched. In the other direction, a server column such as "RATE %" currently becomes a DBF field name that DBF does not allow. It should become a valid DBF name such as RATE__. Both matter because real schemas and file names contain such characters.

Today, when a name is not plain, quoteIdentifier hands it to the driver's escapeIdentifier. If the driver returns something different it uses that, and otherwise it wraps the name in double quotes with inner double quotes doubled. Export repeats the same pattern for column names. It also calls escapeIdentifier with TableName for MySQL when the table name came back double-quoted. serverTableReference does the same for each quoted part of a reference. So whatever the driver's escapeIdentifier does with a name that already contains quote characters decides what reaches the server. I can't rely on that. Drivers probably treat a name that already begins and ends with their quote as already escaped and return it untouched. Some probably don't double an inner quote at all, and MySQL's table escaping may treat dots specially. A file name like o"`]; DROP TABLE keep; -- must stay a single identifier, and that outcome shouldn't depend on driver heuristics.

I'd rather quote the name myself, in the server's own quote character, with every occurrence of that character inside doubled. MySQL gets back quotes, and everything else but ODBC gets double quotes. ODBC is the awkward case because the quote character depends on the data source. The driver does know it, so I can ask escapeIdentifier to quote the single letter "x". If the result is three characters with x in the middle and a non-alphanumeric first character, I take that first character as the quote. Otherwise I fall back to double quotes. A small helper, serverQuoted, does this. quoteIdentifier then returns plain names as they are and sends everything else through the helper. The export column path, the MySQL table fix-up and serverTableReference all use it too. That removes the three slightly different escaping branches. When the user supplied quotes of their own, that branch of quoteIdentifier stays as it is.

Import has the mirror problem. When no DBF table exists yet, the server's column names go straight into uniqueDbfFieldNames. A DBF field name should hold only ASCII letters, digits and underscore, and start with a letter or underscore. So before the names are made unique, I replace every character that isn't an ASCII letter, digit or underscore with an underscore. Checking the code point below 128 is what stops accented letters from passing the isLetterOrNumber test. If the result is empty or starts with a digit, I prepend an underscore. Uniqueness and length cutting stay with uniqueDbfFieldNames, so collisions created by the replacement, such as "A B" and "A%B", are still resolved there.

There are edge cases to watch. An ODBC driver with no quote character would probably make the probe return just "x". That fails the size check and leaves double quotes, which seems the sensible default. For MySQL a name containing a back quote gets it doubled, while double quotes inside stay literal, and the reverse holds for other servers. serverTableReference now quotes each quoted part on its own, so a dot inside a quoted part stays part of the name rather than being split by the driver.

In tests, the SQLite column case should use a column named "RATE %" and check that the fourth DBF field comes out as RATE__. A second test should create a separate table named keep, export a DBF whose file name holds double quotes, a back quote, a bracket, a semicolon and statement text, and import it back. The import should refer to the table in the server's quote character with that character doubled. The test should expect one row back, and expect keep to still answer a count query. I'd write it as a function taking a connection, so the same check can later run against the real servers as well as SQLite.

I still need to look at whether other callers of quoteIdentifier relied on the driver's own escaping for some quirk.